Resetting the per-pixel class vectors is on a hot path, and the common two-class case still pays for writing the two elements separately. It should be done as a single paired store, with unchanged results for two classes and for any other length.

Today reset_class_vector checks whether the vector has size 2. If so, it calls set_each with an index sequence of 2, which assigns p[0] and p[1] one at a time. Any other length goes through a.fill(v). Two classes is the usual length, so this branch runs for almost every pixel. Whether the compiler merges the two scalar stores into one 16-byte store is left to chance. I want that single store to be explicit. I'll build a local two-element array holding {v, v} and memcpy it into a.data(). That is well-defined for any alignment, and compilers turn it into one unaligned vector store. Writing intrinsics would pin the code to one ISA, so I'll avoid them. I'll also mark the branch [[likely]].

The fill path for other sizes stays as it is. The file has to include <cstring> for memcpy, so I still need to check that. A test should reset vectors of length 2, 1 and 3, including with v equal to NaN or -0.0. It should confirm that every element equals v bit for bit and that nothing beyond a.size() is touched.